The search output file, found.txt, pads or cuts each matching list line to 62 characters, but it counts those characters in bytes. For titles with accents, combining marks, CJK or emoji, the fields do not line up in a fixed-width font. A cut can also split a multi-byte character. Each field should take exactly 62 display columns. A wide character counts as two columns, a combining mark as none, and a byte that is not valid UTF-8 as one. A cut should fall between characters and keep a letter's combining marks with it.

Today's test, WritesEachLineCutOrFilledTo62Characters, only covers ASCII, where bytes and columns are the same thing. The walk now lowers titles in every script and keeps them in whatever normalization form they were stored in. The list writer pads the name column by columns. So the search output has to measure the same way, or its fields drift in a fixed-width font. A shared column-fitting helper, fit_columns, already exists beside to_nfc and to_nfd. The search writer should probably use it instead of keeping its own byte-based cut, so the writer, scanner and search all agree on width. I still need to check how the search code builds each field.

The awkward cases are at the boundary. A wide character that would run from column 62 into 63 has to be dropped, and the field is filled with a blank instead. A four-byte emoji behaves the same. A wide character that ends exactly at column 62 is kept. When a line fits with room to spare, the line end goes inside the field as before. With 59 ASCII letters plus one wide character, that is 61 columns and the line end still fits. A combining mark sitting at column 62 stays with its letter, and what follows it is cut. Invalid bytes such as a lone 0xC4, or a truncated three-byte sequence, count one column per byte, so a cut can fall between those bytes.

The test should loop over cases by name, each with a single line in list.txt. It should expand every "\n" in the expected field to CRLF, as the file format requires, and compare byte for byte. This pins down the exact padding counts, for example 49 blanks after a short line of wide characters and 56 after a line that holds an invalid byte.